A Set currently writes whatever record the dialog holds into the connected AED. That includes a record left over from another AED, or a parameter file for another model. Such a record can be packed for a different device type, so its fields land where this AED keeps other settings. A Set like that should be refused with a message. In factory mode, a Set should still go through when the user deliberately typed a new model.

Today the dialog keeps nothing about which model the record had when it was read from a device or card, restored to defaults, or set up at start. So the set transaction cannot tell a model the user typed into the factory model edit from one that simply came with the record. The planned check in the set path compares the record's device type with the type of the model the link identified. To stay out of the way of a factory user who really chose a new model, it needs a ModelChosen answer. I add NoteRecordRead and ModelChosen to the dialog. They are backed by a stored modelAsRead_ taken from theDoc.ModelNumberAsItStands(). ModelChosen is true when the current model differs from that stored value.

Other code has to call NoteRecordRead at the right moments: after a record is kept, after defaults are restored (not on cancel), and in the constructor right after SetDefaultParameters. The transaction dialog interface also needs default no-op versions of both calls so other dialogs keep working. Tests should pin down four cases. A freshly read record reports no choice. A typed model reports a choice. Restoring defaults resets the stored model. A cancelled restore does not reset it.